The transposition table always replaces, in a full bucket, the entry with the fewest free squares. For the long offline solves this is a poor choice. A 5 x 5 board with knights on 2^16 entries takes 9.8 million nodes, where a table that keeps the searches that visited the most nodes needs 7.5 million. The offline runs should be able to keep the costliest searches. The game's solves, Ordi 5's included, must keep today's behaviour and the turns they keep.

Today `Connus::range` takes a form and its result. It computes the work stored in the word's 6-bit field as the popcount of `vivants` plus `morts`, which counts the free squares. On a collision it overwrites the bucket entry whose work is smallest. Free squares only estimate the size of the game tree. The real cost of a search is the number of nodes it visited. When the table is small for the search, that number keeps more of the long searches. But ranking by nodes picks different entries than ranking by free squares, even in short solves, and so it changes which turns are kept. So I can't just switch the measure for everyone. I make it a choice set at construction, an enum that defaults to free squares so current callers stay the same. Only the offline benchmarks and the tests ask for nodes.

`range` now needs the node count from every caller, even when the rule ignores it. The field holds only 6 bits, so I store the bit length of the node count, computed as 64 minus clz of (noeuds | 1). The OR keeps a count of zero defined and maps it to 1. Any realistic count stays well under 63. `mot` now takes the work value directly instead of computing it from the form, and the comment on the word layout changes to say "work". The solver and the callers of `resout` also have to pass the rule along with the table bits.

Tests: fill a single bucket, eight entries, with forms whose free squares rise while their node counts fall. A ninth form must then evict entry 0 under free squares and entry 7 under nodes. The small-table minimax check should run under both rules.